Panel programs can dim controls through SetCtrlAttribute but cannot hide or show them. Code that needs to reveal or hide a control at runtime, such as a log view opened on demand, has no way to do so. Please support ATTR_VISIBLE in SetCtrlAttribute.

Today the attribute code knows dimming, command-button colour, numeric range and graph x gain. Applies decides per control kind whether an attribute makes sense. ATTR_DIMMED is accepted for every kind, and the colour attribute is accepted only for command buttons. SetCtrlAttribute then switches on the attribute. Visibility is missing from both. The constant needs defining next to ATTR_DIMMED, with value 530, in the shared header.

Visibility applies to every control, just like dimming, so I'll add it to the same case in Applies. In SetCtrlAttribute I'll call c->widget->setVisible(value != 0), so any nonzero value means shown. I call the widget's own setVisible rather than hiding it in the layout, because the new log view overrides setVisible to grow and shrink its window. The attribute therefore has to go through that override.

A test should set the attribute to 0 and then to 1 on some control and check isVisible each time. It should also confirm that hiding and reshowing a log view returns its window to the original height. The file's header comment should mention visibility too.